When the tool cannot write a file back, for example because no backup could be made beside it or another run holds the file, each entry's line still says "Patching a.txd patched 2 textures". The file is left unchanged, and the closing totals say "0 textures repaired … 2 still to repair". The per-entry lines and the totals therefore contradict each other, and anyone reading only the lines is told that work happened when it did not. Each line should report what actually landed on disk: zero patched, with the count still to repair.

Today the per-entry message is built from the count of textures fixed in memory. The later steps (backup, open for write, the write itself) can still fail, and nothing revisits the line afterwards. The backup tests show this plainly. In FullDiskAndLargeFile, the backup fails with "File too large" and the image stays byte-for-byte unchanged, yet the expected output is three_lines, where every entry claims "patched 2 textures". The totals below it correctly say "0 textures repaired in 0 of 1 file, 6 still to repair, 1 problem". NoFreeNameAndALeftover and AFileAnotherRunHoldsIsLeftForLater have the same mismatch with a_line.

Other fixes are possible. I could leave the lines alone and rely on the error on stderr. Or I could print nothing per entry when the write fails. The first keeps the misleading claim on stdout, which is what scripts and totals readers actually parse. The second loses the count of what is still broken. The clearer result is for the entry line to carry the real outcome: "patched 0 textures, 2 still to repair". That matches the wording the totals already use, so a reader sees one consistent story. The line is still printed before the error, so the ordering of stdout and stderr in the combined checks stays the same.

Partial outcomes need care. In the fault tests a write can land for one entry and fail for later ones. There a.txd keeps "patched 2 textures" while b.txd and c.txd become "patched 0 textures, 2 still to repair". So the decision is per entry, not per file. For the backup case the whole file is left unchanged, so every entry in it reports zero. That is why FullDiskAndLargeFile needs a three_left that starts with a_left and follows it with b and c in the same "0, 2 still to repair" form. Dry runs are a different matter: nothing was meant to be written. The neighbouring tests appear to move those to a "Checking … found N textures to repair" wording (a_found) rather than to the "left" form. I should keep the two separate and not fold dry runs into a_left.

In this test file, every place where the backup is refused or the write is blocked switches from a_line to a_left. Two tests are parameterised on whether the backup was made. In BesideTheFileReadWhateverItsPathComesToMean and EveryNameThatFitsHasItsBackup, the expected text becomes a conditional: a_line when the backup exists (made, or fits within 255 once ".bak" is appended), otherwise a_left followed by the error. In TwoRunsOnOneFile the second run's expectation picks a_line only when row.second_err is empty. The first run's expectation of a_line stays as it is.

Outside this file, a_left and probably a_found need to live in the shared test helpers next to a_line. The folder and fault tests need the same treatment for read-only files, replaced files and failed writes. I should still check whether the no-file case with only options now exits with a usage error, since that appears alongside. The tool's output code has to defer or rewrite the per-entry line until the write outcome for that entry is known.

The tests should pin down several things. Whenever stderr reports "no backup made, so the file is left unchanged" or "cannot write", the matching stdout line says zero patched and gives the remaining count. The file bytes stay as they were. The totals and the per-entry lines add up to the same numbers. Where only some entries fail, the ones that landed keep their real count.